The release check that loads the plug-in by its installed file name and plays ten frames passes as soon as any text and any sprite are drawn. A sprite drawn with no texture counts the same as a real one, so a release whose texture dictionary never loads still looks fine. The check should fail when any sprite lacks its texture, and its printed summary should say how many did.

Right now the program totals `countCalls("drawSprite")` and `countCalls("drawSpriteQuad")` and asks only that the total be above zero, together with some printed text and no faults. The simulated game now opens texture dictionaries the way the game does, by 8-bit path in the system code page. So a dictionary can fail to load in a real install, for instance under a folder whose name has letters the code page lacks. The HUD then still draws its sprites, just without textures, and a bare count cannot tell those sprites apart from good ones.

Instead of `countCalls`, I'll go through `sim::callsTo` for both routines and look at each recorded `HostCall`. An empty `name` probably means the sprite was drawn with no texture, though that still needs a look in the sim's recording of sprite calls. I'll keep `sprites > 0` as a separate condition, because zero untextured sprites out of zero drawn must still fail. The exit condition also requires `withoutTexture == 0`. The summary line reports the untextured count next to the total, so a failure explains itself. The header comment should say that each sprite must have its texture. What this should pin down is that the check returns 1 when even one sprite comes through untextured, even if there are no faults and text was drawn.